The packaging tests carry their own small helpers for reading a file into a string and for checking whether one string contains another. Other test files need the same things, and each copy drifts a little. I want this test file to use the project's shared test support for reading file text and for substring checks, so that there is one way to do it across the suite. What each packaging test checks, and the messages it prints when it fails, should stay exactly as they are. Only where the helpers come from should change.

Today this file defines two local helpers at file scope. `read` opens a path with an `ifstream` and drains it through `istreambuf_iterator` into a `std::string`. `has` returns whether `text.find(part)` is not `npos`. They are used everywhere: the installed-tree checks on the copyright file, `--version` output, scan output and the gunzipped manual; the desktop entry and AppStream metainfo checks; the Qt translation template; and the `dpkg-deb -c` and `-f Depends` output for the Debian packages. The file includes `<fstream>` and `<iterator>` only to support `read`.

The need is duplication. Reading a whole file and testing for a substring are things many test files do, and the support area is the right home for them. From the names in the support headers, `fileText` in `support/FileTree.h` and `contains` are the shared versions. I still need to confirm which header actually declares `contains`. `support/Thrown.h` is probably the one this file needs for it, but I should check that rather than assume, and make sure the include that builds is the one I keep. The same consolidation is under way elsewhere. The mutation helpers drop a private `store` in favour of shared `storeBE`/`storeLE`, and a mutation test now leans on `test::readFloats` throwing. So this file is one piece of a wider cleanup, and I should follow the same direction rather than invent a third style.

I could keep `read` and `has` as thin wrappers that forward to the shared functions. That would leave the call sites alone, but it keeps two names for one idea, and the next reader has to look up what `has` means. Renaming at every call site is mechanical and keeps the file honest, so I replace `read` with `fileText` and `has` with `contains`. Then `<fstream>` and `<iterator>` can go. `<sstream>` stays, since other code in the file presumably still uses it. I should verify that before touching it.

One behavioural edge needs a look. The local `read` silently returned an empty string when the file was missing or could not be opened. A test then failed on the missing substring, with the path streamed in none of them. If `fileText` throws on a missing file instead, a `TEST_F` body aborts with an exception rather than a plain expectation failure. That is arguably clearer, but I need to read how `fileText` behaves before relying on it. The translation test is the sensitive case. It skips only when `lupdate` is absent and the `.ts` file does not exist, so when `lupdate` exists but the file does not, it reads a missing file. The semantics of `contains` must match `find != npos` exactly, including an empty needle counting as found. None of the needles here are empty, so that edge does not bite.

Everything else stays put: `quoted`, `sh`, `lineStarting`, the file lists `kCliFiles` and `kWindowFiles`, and every message streamed after the expectations. I also leave a stray blank line where the helpers were, which is harmless. The CMake target for this test must already link or include the support directory. Since `TempDir.h` comes from there, it probably does, but I should confirm `FileTree`'s source file is part of that target.

For verification, these tests are their own check. The installed-tree, desktop-entry, AppStream, translation and Debian-package tests should pass or skip exactly as before on a machine with the same tools. A quick sanity step is to make one expected string wrong temporarily and confirm the failure message still names the part and the output. That shows `contains` reports through the same `EXPECT_TRUE` path.